The rendering source and its neighbours in the scene and collision code do not follow the project's formatting rules. Some short switch cases span several lines where the style allows a single line. Some calls and signatures break at the wrong point, or break when they would fit within the line limit. One include list is out of alphabetical order. The result is noisy diffs and churn whenever someone runs the formatter. The wanted outcome is that these files match what the formatter produces under the current configuration, with no change in behaviour.

Right now `_vxeSpritePainterOfKind` puts each `case` label on one line and its `return` on the next, and `ObstacleDistance` ends with a two-line `default: return false`. The configuration now allows short case labels on a single line, so running the formatter would collapse these. `_vxeSphereInRegion` has its signature wrapped after `z`, but it fits on one line within the column limit. In `_vxeStepAnimation`, the assignment to `actor->lastPaintedSprite` breaks inside the cast. The formatter prefers to break after the `=` and keep the whole cast expression on one continuation line.

I am applying the formatter's output by hand, not making any edits of my own. That keeps the files idempotent under the tool, so the next run produces no diff. I am not touching logic. Every painter mapping stays the same, and so does the `nullptr` fallback, the `false` default and the `0x80000000u` bit set on `lastPaintedSprite`.

The same reflow belongs in the sibling files so the whole tree is consistent. `DeleteSpriteByKind`, `TakeSizeFromVolume`, `_vxeIsActorSpriteKind` and `_vxeSpriteCollisionVolume` get single-line cases where they fit. `case kParticleSpriteInstance` in the delete switch stays multi-line because it would not fit. The `actor_move.h` include moves into sorted position. The brace tables `kListCapacities` and `kDestroyOrder` get re-packed, and their values and order must not change, because the destroy order is significant. The few call and signature sites whose breaks move get rewrapped.

No new test is needed beyond the existing suite. Formatting must not alter the compiled behaviour, so the current tests should pass unchanged. A formatter check run in dry-run mode over these files should report no differences afterwards.